Directory scans return files in plain text order, so a name with "dm19" lands before one with "dm3", and "dm206" before "dm20". Profile data is keyed by DM in file names, so the DM selectors, the grid columns and the statistics come out in an odd order. Numbers embedded in paths should rise numerically, while letters keep their current code-unit order, upper case first.

`DirScan::files` collects every match from the iterator and runs `std::sort` on the full paths. That compares QStrings by UTF-16 code unit, so digits are compared one character at a time: "dm19" beats "dm3" because '1' < '3', and "dm206_" beats "dm20_" because '6' < '_'. Callers that build DM lists from these paths probably inherit this order as is. That is why a profile form with DMs 1, 3, 19, 20, 38 and 206 shows them scrambled. I want a comparison that reads each run of digits as a number and keeps comparing everything else by code unit. I will put it in its own helper, `NaturalOrder::sort`, so the form code can reuse it, and call it in place of `std::sort`. Once `<algorithm>` is no longer used, I can drop it. A locale-aware collator with numeric mode would probably also change how case and punctuation rank, and the scan order would then depend on the machine's locale. I do not want either effect.

The test has to pin down both behaviours at once. "B/" still comes before "a/", "a/p2020" before "a/z/P2021", and "dm3/" before "dm19/". At the root, "p2019.txt" comes before "p2020_dm1_x", then "dm20", then "dm206". A directory named like a match must still be left out. A missing directory must still give an empty list.